The same blank-trimming helper for INI text is copied into two source files. The same raw-TIFF-strip reader is copied into two test files. The copies can drift apart, so that the INI writer and reader trim names and values differently. Each behaviour should be defined once and shared.

This file has a private Trim in its anonymous namespace that strips only spaces and tabs. ParseIniInteger uses it before reading a sign and digits. The INI document parser has a copy that is byte for byte the same, and it uses that copy on lines, section names, keys and values. If one copy ever changes, for example to also strip '\r', the writer side and the document side would stop agreeing on what a name or value is. I'll move one definition out of the anonymous namespace in the document's source, declare it in the document header next to TIniDocument under a clearer name, TrimIniBlanks, and call it from both places. This file probably already includes that header, but I should check. I'm keeping the exact " \t" set so the behaviour does not change: all-blank text still yields an empty string, and a trailing '\r' is still handled separately by the line parser.

The duplicated RawStrip in two test files gets the same treatment. It moves into the shared TIFF reference helper as test::RawTiffStrip, and that helper gains the tiffio include it needs. The existing tests for integer parsing with surrounding blanks, and for strip comparison, should keep passing unchanged. Those tests are what confirm that nothing moved except the definitions.